The generated-volume code checks the same things in several places. Downloading and saving a generated volume each repeat the test that the volume exists with host and device storage and was made for the current grid, each with its own copy of the two error messages. A file-local resolution comparison also duplicates what the shared utilities offer. When one copy is edited, the others can drift apart. I want these checks written once, with the same results and the same log messages as today, and resolution comparisons that work the same way everywhere in the volume code.

Today `DownloadGeneratedVolume` and `SaveGeneratedVolume` each start with the same two guards. The first fails with "No Generated Volume Exists." when `present` is false or when `data` or `array` is null. The second fails with "The generated volume was made for a volume of another resolution." when the stored resolution does not equal `m_Resolution`. The second guards compare through a file-local `sameResolution`, which checks x, y and z. `CreateGeneratedVolume` and `ReloadMask1` use the same helper.

These two guards are copied word for word, and nothing keeps the copies in step. I plan to move them into one function in the anonymous namespace. It takes the generated data and the resolution and returns false after logging the matching message. Each caller then becomes a single early return. The helper has to sit after `kLogSource` so that `MV_LOG_ERROR` still resolves the source the same way. The order of the checks stays the same: the presence test runs first, so a missing volume never reaches the resolution comparison.

For the comparison I drop `sameResolution` and use `differs` from the utility's vector predicates header. Every call site then reads in negated form. `CreateGeneratedVolume` keeps its early return when the data is complete and the resolution does not differ. `ReloadMask1` reports its error when the permuted mask resolution differs. I still need to check that `differs` on `uint3` compares all three components and returns true when any one differs. Otherwise the negations would quietly change meaning.

I thought about letting `CreateGeneratedVolume` use the new helper too, but that doesn't fit. Its completeness test accepts a null `array` when `m_IsGPU` is false, while the download and save guard always requires `array`. Its failure path is also different: it releases and rebuilds rather than logging an error. Forcing it through the helper would either change when it rebuilds or log errors on a normal path. So it keeps its own condition and only switches to `differs`. The helper copies the stricter download/save condition exactly, so neither of those methods behaves differently.

The other work belongs to the same cleanup. The `.info` readers in the loader and in the description reader each carried their own `isTag` and `readRestOfLine`. Those become shared `isInfoTag` and `readInfoRestOfLine`, declared next to `readVolumeInfoFile`, with `<iosfwd>` added for the `std::istream` parameter. The behaviour must not change: tags still match without regard to case, and a name is still the rest of the line after one separator, with a trailing carriage return stripped. Any other file that used `sameResolution` or the old local tag helpers probably needs the same switch, so I'll search for them.

Tests should cover both download and save in several cases. With no generated volume, each should return false and log the "No Generated Volume Exists." message. With a null array, the same. When the volume was made for a different resolution, each should log the resolution message. `CreateGeneratedVolume` should return early without releasing anything when the data is complete and the resolution is the same. It should rebuild when only one axis differs, including on a CPU setup with a null array. `ReloadMask1` should still reject a mask whose permuted resolution differs in any single axis. For the `.info` helpers, a tag in mixed case should still match, and a name line that ends in CR LF or contains blanks should read the same as before.